The test helper that builds legacy .xls workbooks cannot yet make two kinds of file the reader must handle. The first is a sheet stream cut short: it ends before the sheet's EOF record, or its last record runs past the end. The second is a number saved as an elapsed-time duration ("[h]:mm:ss"), the way spreadsheets store a song length. Without these, we cannot test that a truncated .xls is refused like a truncated .xlsx part. We also cannot test that a duration of a day or more fails the column G check the same way in every format.

Today the builder writes every number with cell format 15, which means General. It always closes the worksheet substream with an EOF record of type 0x000A and empty data, then pads the stream to 4096 bytes so it stays out of the mini stream. The globals hold a fixed run of XF records, and none of them points at a time format. So a test can build neither a stream that stops early nor a cell whose format marks it as a duration, and those are the two cases the reader now has to handle.

For durations, I append one more XF after the existing ones. It uses font 0, the built-in number format 46, and flags of 1, followed by the usual 14 zero bytes. I expose its index as kElapsedTime = 16, next to kGeneral = 15, and give number() a cellFormat parameter that defaults to General so every current caller stays the same. The index 16 only holds if the loop before it writes exactly XFs 0 through 15. I need to check that count, because a mismatch would quietly point the cell at the wrong format. I point the new XF at the built-in format 46 rather than writing a custom FORMAT record, because format 46 is what real writers save for a duration and the reader has to recognise it without a FORMAT record.

For truncation, I add sheetEndsWith(bytes), kept in an optional. When it is set, those bytes replace the EOF record and the stream ends there. An empty value means no EOF at all. A record header whose length runs past the end gives a record cut short. An EOF header that claims 8 bytes with none after it gives an EOF that cannot be read whole. The padding to 4096 bytes would add zeros after these bytes, so the tests must write enough cells that the stream is already past 4096 and the cut really is the end. Three hundred numbers is probably enough.

The tests also stop using the sheet's lastColumn(), probably because it is changing or going away on SheetContent. So I give the helper lastColumnOf. It scans the cells and returns the highest column, or -1 for an empty sheet; the reader folds anything past column J into column K. This needs the workbook header included. The tests should pin down four cases. A whole stream reads, with cell (300, 0) still equal to 0.57. A stream with no EOF, one whose last record runs short, and one whose EOF overruns are each refused. An elapsed value of a day or more, or below zero, fails column G instead of being stored as some other time.